The pump's buffer of bytes not yet cut into frames is a Python bytearray with no lock around it. A stream start, a clear, or the watchdog can empty it while the pump is halfway through cutting and decoding, which corrupts or drops frames. The buffer should only change under the decoder's lock. Python code using `_concatDataBuffer` (length, bytes, extend, clear) must keep working.

Today `concatDataBuffer` is an `nb::object` holding a bytearray. The constructor creates it, `references()` lists it among 16 objects, and `objectField` exposes it as `_concatDataBuffer`. `clear()` calls its Python `clear` outside `withState`, and `loadReplayConfig` empties it after releasing the lock. The pump, probably, cuts and decodes under `state.mutex`. So any reset can land between steps of a pass. Keeping it as a Python object and wrapping every access would still leave Python code free to hold the bytearray and change it with no lock. So I am making it a `std::vector<uint8_t>` marked `GUARDED_BY(state.mutex)`, which lets the thread-safety analysis flag any access made without the lock. `references()` drops to 15 entries, and the constructor no longer allocates it. Both resets now empty it inside `withState`.

For Python callers I am replacing the raw attribute with a live view object, `_ByteBuffer`, that supports `__len__`, `__bool__`, `__bytes__`, `__eq__`, `__repr__`, `extend` and `clear`, each under the lock. Reads copy the bytes out under the lock, so a caller never sees a pass half-done. Assigning to `_concatDataBuffer` no longer works, and the places that did so still need a look. I also need to check how the pump reaches the buffer. Tests should pin down that extend then bytes round-trips, that clear and `loadReplayConfig` leave it empty, and that equality with bytes works.